Result layers such as the camera and tie-point layers need to work with the batch that owns them. Today the batch cannot be handed to those layers as their host. The layers need it to read the scene and ground control, delete control points and refresh the structure-from-motion display. The batch also cannot rebuild its camera layer, or select the camera of the current photo, when asked by name. Without this, the layers cannot be built on a real batch and picking a photo does not highlight its camera. The batch should serve as its layers' host, and these actions should be available as invokable slots.

Right now Batch is a plain QObject. Its result layers expect a LayerBatch to talk to, and Batch does not provide one, so a LayerCameras or LayerFeaturePoints cannot take the batch itself as its owner. I want Batch to inherit LayerBatch as well and override what the layers ask for. Most of that already exists as members: getScene returns scene, hasCamerasLayer checks camerasLayer, getGroundControl returns groundControl, and getCurrentGcpIndex returns currentGcpIndex. hasMatches already exists, so it just becomes an override. I keep Batch as the host rather than adding a separate adapter object, because the layers' state lives in Batch's members anyway.

The two overrides with real behaviour are deleteGroundControlPoints and updateSfmLayer. Deleting points returns false and changes nothing when there is no groundControl. Otherwise it calls removeIndices, reprojects the remaining points into gcpCameraViews through scene->projectGcpsToCameras, updates gcpLayer if it exists, emits gcpChanged and returns true. It does not write the control-point files, and I say so in the comment. updateSfmLayer only forwards to updateCamerasDisplay. It leaves the tie-point layer as it is and never creates a layer.

Two new public slots must be callable by name. updateCamerasDisplay calls camerasLayer->updateCameras() when both the scene and the layer exist. selectCurrentImageCamera(int) returns false when there is no layer, when the photo is negative, or when isCameraEstimated fails for it; I still need to check that isCameraEstimated rejects indices past the end. Otherwise it looks the photo up in the layer's vertex-to-photo list and calls selectOne on the first vertex found. The layer may draw a photo more than once (estimate, solved centre, GPS), so going through that list is more reliable than assuming vertex index equals photo index. If no vertex matches, the slot returns false.

The slot-signature test has to list the new slots in meta-object order. New tests should cover the following on a four-photo synthetic scene with photo 1 unestimated. updateCamerasDisplay fills the vertex list with photos 0, 2 and 3. After dropping a camera, updateSfmLayer rebuilds the layer without photo 3. Both calls do nothing once the layer is gone. Selection fails for -1, 4 and the unestimated photo 1, and succeeds for photo 2. The removal test's sfmLayer should become a real LayerFeaturePoints built on the batch's scene.